The tests create scratch folders and read files back in more than one way. Some use a room-writer test helper, and the core text-file tests use their own ad-hoc folder under the test temp directory, reused by fixed name. I want every test that writes to disk to use one shared temporary-folder and file-reading helper from the core test support. Setup and cleanup should then behave the same everywhere, and new tests have one obvious tool.

Today the room settings write-and-read-back test builds an rwtest::TempFolder, reaches its directory through a path() call, and reads the written settings file back with rwtest::Slurp. The gate locks, world file and map file tests do the same, and the screen image test reaches its folder through path() too. Separately, the TextFile and PathResolver tests use a local FreshFolder helper. It wipes and recreates a fixed-named folder under testing::TempDir, so it leaves its contents behind and its names must be kept unique by hand. The core test support offers orv::test::TempFolder, which exposes its directory as a plain path member, and orv::test::ReadFile. I will switch all of these tests to that helper rather than keep a forwarding wrapper in rwtest, which would leave two names for one thing. rwtest::StdoutOf is a separate concern and stays as it is.

In this test the logic must not move. It still creates the lowercase "xx-rooms" directory, writes the settings into the temp root, and expects XX_A01_settings.txt to exist under "xx-rooms", relying on the mixed-case behaviour the comment describes. The exact expected text must still match. The unloaded room must still write nothing to "XX-rooms/X_settings.txt". Each test that used path() needs the member access instead. The includes probably need a look so each test pulls in the shared header. The checks themselves serve as the test, passing unchanged on top of the new helper.